Drawing text makes and deletes a DIB section every time. Each one costs a fresh bitmap table entry, and reused memory is cleared again even when nothing ever wrote into it. Drawing into the section is also written out pixel by pixel, even when the caller only wants to know which pixels came out black. I want reused DIB sections to cost as little as possible. I want `GdiFlush` to work as in Win32, so memory read through the bits pointer shows everything drawn. Callers also need a cheap way to get a DIB's black pixels as a mono bitmap.

Today `CreateDIBSection` builds a new `HBITMAP__` and takes memory from `DibMemory`. That function reuses a spare block whose capacity is between `bytes` and twice `bytes`, memsets the first `bytes` to zero, and then `AddBitmap` inserts a new table entry. `RemoveBitmap` moves only the memory into `spareDibMemory_` and drops the oldest block when there are `kSpareDibBlocks`. So every text draw still allocates a node and clears memory, even if that memory is already zero.

My plan is to keep the whole deleted bitmap, extracted with its map node, in `spareDibs_`. `AddDibSection` then reinserts it without allocating. I add a `memoryZero` flag and skip the memset when it holds. The flag turns false whenever the bits pointer is handed out, a batch is flushed, or drawing goes straight into memory. When the memset does run, it clears the full capacity, not just `bytes`. On reuse I reset width, height, stride, `topDown` and `selectedIn`, and I drop the pending batch on remove. Stock bitmaps and ones over `kLargestSpareDib` are still erased outright.

Drawing is recorded in a per-bitmap `DibBatch` and only written into memory by `FlushBatch`. `AttachBitmap` and the drawing paths must flush before touching pixels, and both should go through `TopRow` and `RowStep` so bottom-up DIBs are handled in one place. `GdiFlush` flushes every bitmap. The black-pixel query returns the batch's own ink when it has one, probably only when the batch is pure ink over zero memory. Otherwise it flushes and scans the memory, masking with 0x00FFFFFF so the top byte is ignored.

Tests should check several things. A reused section reads as zero after a caller has written through its bits. `GdiFlush` makes drawn text visible in memory. The black pixels come out the same for top-down and bottom-up sections, both before and after a direct write.